The upload header still presents itself as the whole upload road. It declares free functions for network readiness, "upload or register alarm", recording the in-progress bundle IDs and handling the POST's completion. That work belongs to the engine's uploader (APMUploader, uploader.h), so the header misleads readers about where posting and answer handling live, and it offers a second entry point into uploader state. The header should expose only what is really free: the batch builder, the uptime helper, and the engine's names for the upload schedule and pass. Its thread notes should match.

Today the header declares seven entry points that take an APMMeasurement&. Four of them, APMIsNetworkReadyForRequest, APMUploadDataOrRegisterAlarm, APMSetUploadInProgressWithBundleIDs (with its 23046/23047 refusals) and APMNetworkUploadCompletion, are really about the uploader's own state: the pending request, the recorded row IDs, and the success, retry and back-off bookkeeping. The old bundleRawEvents shows the pattern this leads to. It is a free function that looks up APMUploaderOf(engine) and returns false when there is none, so a missing uploader disappears into an ordinary "nothing bundled" answer. I would rather not keep more wrappers like that. Posting and completion should stay with the uploader. The header keeps APMNextUploadingTime, APMHasDataToUpload and APMUploadData as the engine's names, plus the two helpers that need no engine, APMBuildUploadBatch and APMUploadUptime.

The header comment and thread notes need rewriting to match. The engine's names still run on "com.dozada.fira.worker". APMBuildUploadBatch only works on the rows' bytes, and APMUploadUptime only reads the boot time, so those two can run on any thread. Without the completion declaration, the forward declarations of platform::foundation::Error and platform::net::Response have no users here. I still need to check whether <memory> and <optional> are used by the rest of the header. The remote-config header gets the same cleanup for its fetch completion, and bundling becomes a free function over APMUploadParts.

Every caller of the four removed functions, including tests that drove APMNetworkUploadCompletion directly, has to go through the uploader instead. I also need to confirm that the uploader keeps the 23046/23047 refusals. Tests should pin down a few things. Completion through the uploader must still delete rows on success and bump retry counters and failure timestamps otherwise. A second upload must be refused while rows are recorded. APMBuildUploadBatch must produce the same bytes for the same rows and upload time.